When the installer extracts many files in place, every new file is created with mode 0600 and then changed to its final mode at commit. Computing the default mode also reads the file-creation mask twice for each file. On large walks this adds system calls for every file, even when the final mode is known before the file is opened. New files should get their final mode when they are created wherever that gives the same end result, so the work per file goes down.

Today `file_safe_writer::open` with `FILE_SAFE_IN_PLACE` creates a free name with 0600, and `commit` always calls `fchmod`. `file_default_mode` calls `umask` twice on every use, and the store and rpm paths use it per entry. The callers often know the target mode before opening: the store item's permission text, or the rpm member's mode. So I want `open` to accept an optional `file_mode`, where 0 means unknown. I also want `store_item_mode` factored out of `store_item_write` so that `install_entry` and `store_file_extract` can pass that mode up front.

A file may only be created with its final mode when the create call really yields it. That requires the mode to have no bits outside 0777 and the mask to strip none of them. Setuid, setgid and sticky bits must still wait for commit, because they have to be applied after any owner change. Temp-file writers gain nothing, so I record the created mode only for in-place files. `abort` clears it. `commit` skips `fchmod` only when the mode matches what the file already has.

To avoid reading the mask per file, I cache it in an atomic and refresh it through `file_default_mode`. The install and rpm walks call that once at their start. The header comments have to say the early mode may apply, and that the mask is remembered. Tests should pin down four cases: a 0644 file under mask 022 ends 0644; under mask 077 it still ends 0644; a 04755 file keeps its setuid bit after commit; a commit mode that differs from the one given to `open` wins.